The benchmark suite has no measure of the stereo imager's cost. The imager's band split is being reworked, and without a number we can't tell what that costs per block or whether it regresses later. Please add a benchmark that drives the imager with every band active, at the same block sizes as the other stage benchmarks.

The benchmark file already times the equaliser, compressor and limiter in isolation. Each one goes through runStage at block sizes 64 and 512 and is registered with BENCHMARK. The imager has no entry. Its crossover code is changing from a four-section cascade per crossover to a tree of low, high and all-pass sections built by designCrossover, so this is the moment to get a number for it. I'll follow the existing pattern: heap-allocate a corvane::StereoImager, reset it, and build settings once through makeSettings, outside the timed lambda. The lambda then calls process on the buffer's two write pointers.

The settings must keep the worst case busy. If every band sits at the same width, the imager may skip the split entirely, and I'd be timing a shortcut. So I give the four bands different widths (-100, 30, 0 and 50) and use crossovers at 140, 2000 and 10000 Hz so they fall well inside the range. I pass the same 0.5 input level the other stages use. This is a timing check, not a correctness test, so I record no counters. It only needs to run at both block sizes and produce stable per-block timings.